Two places drive the Qt interface step by step: the test UI driver and the scripted-user runner. Each carries its own private copy of the same logic. One part decides whether modal windows and pop-ups have settled before the next step runs. The other cancels the topmost window after a failure. The copies can drift apart, so we want a single shared behaviour that both places use.

Right now the test driver has a Settled(baseLevel) and a CancelOpenWindows in an anonymous namespace. The script runner has static Settled() and CancelWaitingWindows members. The bodies are identical except that the runner starts its count at zero. Each one counts visible modal top-level widgets, adds one if there is an active popup, and compares that count with the current thread's loopLevel(). Cancelling closes the active popup, or else sends an Escape key press to the active modal widget. I'll move both into the sw::ui::qt namespace next to NotifyParent, as ModalLoopsSettled(int baseLevel) and CancelTopWindow(), and declare them in the header with the meaning spelled out.

Keeping the baseLevel parameter lets the test driver pass the loop level it records before running. The script runner passes 0, which keeps its old behaviour exactly. The new file needs QKeyEvent and QThread. The runner can drop its QThread include and include Window.h instead. The driver then calls the qt:: versions. Tests should still cover two cases: a step waits while a dialog is closing but its loop has not yet unwound, and a failure cancels a popup before it cancels a modal.